The results-window rules header mixes two kinds of thing. Alongside the pure rules (score grid, exam total, question pages, set caption), it also declares the window's actions: building the reference answers, going back to the exam with its clock handling, and leaving the results and saving state. I want this header to hold only the display rules the windows read. The actions should live elsewhere with unchanged behaviour, so this header stays small and easy to reason about and test.

Right now the review namespace declares the display helpers, such as CaptionWithSet and ReleaseScores. It also declares several actions. AnswerFolder and AnswersMessage support "生成答案". BuildAnswers removes and recreates the reference-answer folder, copies every TestDA file of BlankSet, ModiSet and ProgSet, and reports through AnswersOutcome (Copied, Stopped, Refused). GoBack returns GoBackOutcome (Continued or FreshClock) for "返  回". LeaveResults saves the exam state, removes the unpack folder, and returns an optional message when the save fails. The header comment even lists "reference answers, going back to the exam and leaving it" as part of these rules. That is the mismatch: these are side-effecting operations on the file system, the clock and the saved state, not rules the windows merely show.

I plan to take all of these declarations, with their enums, out of this header and trim the comment to name only the score grid, the exam total and the question pages. I would rather move them as a whole than keep thin forwarding declarations here, because forwarders would leave the header's purpose just as muddled. Their documented behaviour should move with them unchanged: silent stop on the first failed copy, refusal with no examinee folder, and the fresh one-hour clock when time is out.

Every caller of BuildAnswers, GoBack and LeaveResults, probably the results window's button and close handlers, needs a look and must include the new home. The implementation file's includes also shift; it probably no longer needs the paper-drawing header. Tests should still pin the three answer outcomes, both clock outcomes, and the failure message from leaving.